Today the "Patient to be Admitted" booking form exists only inside the schedule book window. Staff on the schedule request status window see pending requests there, but they must switch to the schedule book to book an admission. They want that window to offer the same admission form: start a blank admission, copy a pending request into it (by button or double-click), look up the patient by hospital number, and save. Each window should be able to word its own ending-time error. The schedule book's admission form must behave as it does now.

The schedule book window owns every piece of the admission form itself. The panel layout builds the hospital-number box, the Find button, the read-only patient name, the two sex options, the age, room, date, start and end times, and the procedure, surgeon and anesthesiologist boxes, all as members of frmSchedule. A local LookUpKeys filter in the layout file runs the look-up on Enter and forces capitals as the user types. admissionBooking() reads those widgets into a Booking. Command1_Click queries PATIENT_DATA..tbmaster for name, sex and birth date and stores admittedHospNum_. cmdRequestPatient_Click clears the form and sets the date and next whole hour from server time. cmdAdmittedOption_0_Click calls OperationBooking::BookToBeAdmitted.

The request status window now needs the same form, and none of this can be reused because it is tied to frmSchedule's members. Copying the widgets, the look-up query and the clear logic a second time would leave two forms to keep in step. So I am moving the whole form into one self-contained widget class. It will own its widgets, the hospital number it found, the look-up, Clear, and Save. frmSchedule keeps only a pointer, admission_, and forwards to it: Clear(serverNow()) when a new admission starts, Command1_Click for the look-up, and Save(serverNow()) before its own follow-up work. LookUpKeys probably moves with the form, since only that form uses it from the layout file.

The ending-time message differs between the two windows, so BookToBeAdmitted takes the message as a parameter. The schedule book's current text moves into OperationBooking::ScheduleBookTimeMessage(), and that is probably what frmSchedule's panel passes. The request status window passes its own wording. The length check, LengthMinutes(start, end) < 1, stays as it is.

One edge case needs care. Today frmSchedule always clears admittedHospNum_ after a save attempt, whether it succeeds or not, and puts focus back on txtHospNum if it fails. In the new frmSchedule handler it returns early on failure and does nothing more. So Save itself has to clear the stored hospital number and set focus on failure. Otherwise a failed booking would silently reuse the patient from the last look-up. I need to check that Save really does this. On success, frmSchedule still calls ScheduleAlerts::RequestsHandled, marks the tracker saved, hides the panel and reloads the board.

Other files have to change too. frmSchedule's header swaps admittedHospNum_ and admissionBooking() for the panel pointer. buildAdmissionPanel builds the new widget rather than the individual fields. The request status window creates the panel with its own title and message, and has the EditTracker watch it. Its lookedUp signal marks the tracker modified, and its closeRequested signal hides it and marks it saved. That window also gains "Patient to be Admitted" and "Copy to Admission" buttons, double-click loading from the pending grid, and a save handler. Any signal the schedule book used to hook to the old members, such as changes that refresh lblSchedule_35 through updateLengths, needs a look, because those widgets now belong to the panel.

A test should check several things. After Clear, every box is empty, neither sex option is checked, the patient class is unset, the room is at index 0, and the date and start time come from the given server time. A look-up of a known hospital number fills the name as "Last, First Middle", the sex and the age. An unknown number gives "Hospital number not found." A save whose end is not after its start shows the message that window passed in and leaves the panel open. A failed save does not keep the looked-up hospital number. In the schedule book, a successful save still hides the panel and reloads the board.